Between the moment documents are chosen for an accounting transfer and the moment the file is delivered, another workstation can post some of them. This can happen, for example, while the confirmation list is on screen. Today the run delivers those documents anyway and marks them again, so the accounting program gets them twice. Such documents should be left out: none of their lines delivered, not marked again, and all of them named in one notice after the closing one. Documents the run is delivering should stay held until the delivery ends. A failed delivery should release them.

Today `Ejecutar` walks the selection and calls `procesarDocumento` for each document, which stores its lines in the header. If anything was processed, it calls `entregar()`. That delivers the file and marks each document through `SqlMarcarDocumento`. Every query runs on the shared `Datos->Transaccion`, which `Preparar` hard-wires. Nothing rereads a document's posted state after selection. A document whose state changes meanwhile is delivered and marked as if nothing had happened.

Rereading the flag just before delivery would not be enough, because another workstation could still mark it between the check and the delivery. So I want the run to claim each processed document in its own transaction, using a per-run `select CONTABILIZADO ... with lock` that the caller supplies in `FuentesReclamo`. The claim must be held through the delivery and the marking. It commits when the delivery succeeds and rolls back when it fails, leaving the documents free. `Preparar` therefore has to take the transaction explicitly instead of always using `Datos->Transaccion`. Direct runs (`m_datos.Directo`) keep calling `entregar()` as before. To know what to claim and how to name it, `procesarDocumento` needs to record, per processed id, the document's name, whether it was already posted when chosen, and how many lines it stored.

There are several edge cases. A document that was already posted when chosen, and that the user repeats on purpose with "Sí a Todo", must still go. It counts as claimed without looking at its flag. A document that turns out to be posted now is dropped from `m_procesados`, and its stored lines and side rows such as due dates are taken out of the header so they never reach the file. If every document is dropped, nothing is delivered, and only the notice naming them appears. When another transaction holds a row, the claim waits for it. The run's progress window should show that wait through `showLockWait`, and a run without one gets a temporary window only if it actually waits. After the other transaction commits, the document is left out and named. After it rolls back, the run takes the document.

The notice comes after "Proceso de traspaso terminado". Its wording is singular or plural: "No se ha traspasado, porque otro puesto lo ha contabilizado mientras tanto:" for one document, the plural form for several, with one indented name per line after a blank line. The names should also be available to callers as `DejadosContabilizados()`.

In this test file, `Datos()` needs the claim query for FACTURASVENTA. I need a helper for another workstation marking an invoice without waiting. It returns false on a lock conflict and rethrows any other error. Other window tests probably need matching claim queries for purchases and payments.

The tests should pin down several things. Three invoices are chosen and two of them are posted elsewhere before the run, together with one repeated posted invoice. Only the first and the repeated invoice reach the delivery, as six pending lines. Six lines remain, all status 1. Only one due-date row remains. Both notices appear, with the plural text naming FV/2 and FV/3. A second test checks that during the delivery another workstation cannot mark the invoice. It also checks that a failed delivery (`SilentAbort`) leaves the invoice unmarked and free again. A third test uses a progress window that ends another workstation's transaction when the wait is shown, and covers both the commit and the rollback outcomes.